The automatic backup's log lines are written as plain text entries. Run output, by contrast, goes through the run-event path. So these lines have no event to hang on, and other observers and tests cannot see them. The goal is to express them as run events while keeping each line's text, stamp and single status refresh the same as today.

Today the run event enum covers only what happens inside a run, ending with kCopying and kEnded. Messages such as "=== Auto backup started ===", "=== Next backup in N minutes ===" and "Background priority not set: ..." are written directly as log entries. The scheduler is moving toward reporting through ReportTriggerEvent, so each of these lines needs its own event kind. BackupLogObserver then turns each kind into the exact same text.

I'm adding six kinds. The next-backup line needs the minutes, and the count field is a size_t. The window may store zero or a negative interval in the moment before a stop, and the line should print what the cycle read. So I carry the int32_t in the count's bits and cast it back when formatting. The priority failure puts its reason in other.

The test should check, for every kind, that the output matches WriteBackupLogEntry byte for byte, with one status refresh, on both the pane and the console. It should cover -5 and a large minute count.